The main-thread benchmark only measures steady-state refreshes of a 2,000-process server. We also need it at 32,767 processes, to see how the main thread scales. We also want the cost of the very first refresh, which fills empty tables, reported separately. Today that refresh is run and discarded, so its cost, likely the worst a user feels on connecting, goes unmeasured.

BM_MainThreadPerRefresh starts a sandbox server with state.range(0) processes and connects a TBenchMonitor. It calls RefreshAll once to warm up, then Settle, then times refreshes in the loop and reports the median as main_thread_ms. It runs for only one argument, 2000. The warm-up refresh is exactly the one that fills empty tables, yet its CPU time is thrown away. The simplest fix is to wrap that existing call with CLOCK_THREAD_CPUTIME_ID readings through CpuMs, the same clock the loop probably uses. I report the difference as its own counter, first_refresh_main_thread_ms. Folding it into the loop samples would skew the median, and it is a single sample by nature. Repeating it would need a fresh monitor each time, which costs more than a one-off figure is worth. The header comment has to say that this counter is one sample.

For scale, I add Arg(32767) to the registration and keep Iterations(41), so each size still gets 41 loop samples and an odd count for the median. That matches the 32,767 size the comparison and memory benchmarks already use. Both counters are then emitted per argument. The file's opening description of what it measures needs updating to mention both sizes and the first-refresh figure. A check should confirm the 32,767 run reports processes equal to its argument. It should also confirm that the first-refresh counter is positive and separate from the median.